Archives that use the ZIP64 extensions cannot be read today. The ZIP64 end locator is detected but never read. Entries whose central header holds the all-ones sentinel for a size, the local offset or the start disk are refused outright. Archives over 4 GiB, or with very many entries, are common now, so this shuts out real files. The library should read the ZIP64 end locator and end record, and write them back byte for byte. It should take each entry's full 64-bit sizes, offset and disk from its ZIP64 extra block. An entry whose promised values are missing should count as damaged, not crash.

At present the record layer knows the ZIP64 locator signature only for detection; its comment says as much. Nothing parses the ZIP64 end record. Central and local headers are read only with their 32-bit sizes and offset and their 16-bit disk number. The directory walk skips any entry flagged `zip64`, on the grounds that the class refuses such entries anyway. The root cause is that a header field set to `kSentinel32` or `kSentinel16` says "look in the extra field". No code follows that pointer. `ExtraHasId` can only say whether a block with a given id exists, not hand back its bytes.

So I need parse and serialize pairs for the locator and the ZIP64 end record. They follow the fixed layout and use new `GetU64`/`PutU64` helpers. Each parser checks only the signature and otherwise trusts the buffer. Callers must make sure they have at least the locator size or the 56-byte fixed part of the end record before calling. That check still needs to go into the directory search. Next I need a lookup, `FindExtraBlock`, that walks the (id, size, data) chain the way `ExtraHasId` does but returns the data pointer and size. Reusing the presence check would just mean walking the chain twice.

For central headers the rule is strict. Only the fields that hold their sentinel appear in the block, always in the same order: uncompressed size, compressed size, local offset (eight bytes each), then the disk number in four bytes. Reading the values one after another, with a small helper that consumes only when the field is wanted, expresses this directly. Reading fixed positions would give the wrong value when, say, only the offset is a sentinel. If any wanted value runs past the block, or there is no block at all, the function returns false. The fields it already filled should not be trusted then.

Local headers differ. The specification says their block carries both sizes once it carries either, but some writers include only the one they needed. So when the block has at least 16 bytes I read the uncompressed size from offset 0 and the compressed size from offset 8, whichever is wanted. A shorter block falls back to the sequential rule.

For edge cases, a null extra pointer must not be dereferenced, so the walk tests `extra` first. A block whose declared size runs past the end stops the walk instead of reading beyond it. The subtractions stay unsigned but cannot underflow, because the position never passes the length or the block size. The disk value is read as 32 bits into a 64-bit temporary and then narrowed to `uint32_t`. Elsewhere, the entry checks must move from `CentralHeader` to the widened values on `DirectoryEntry`. The blanket zip64 skip becomes a skip of entries marked damaged, and 64-bit values above a sane limit (`1 << 62`) are refused before any sum could wrap.

The tests should cover a table of central-header cases. With no sentinels the header values pass through, and a lone compressed size, a lone offset, or all four together come from the block. Each case should put an unrelated block first so the chain walk is exercised. A sentinel without any block must fail, and so must a block too short for the two values it promises. For local headers the tests should show that a 16-byte block yields the compressed size from the second slot, while an 8-byte block yields it from the first. Finally they should round-trip the locator and end record byte for byte.